The settings the main window loads (JDK, project and help directories, fonts, recent files) live in one program-wide TInis object. The options dialog needs to show and share those same values. Settings should belong to the running set of windows and outlive every window that uses them.

Today TMainForm::LoadSettings fills a program-wide TInis object, and other parts of the program probably reach it the same way. The options dialog has no tie to it, so it cannot put the loaded directories into E_JdkDir, E_ProjektDir and E_HilfeDir. I want one settings record that TKodiwerkWindows owns and hands by reference to the forms that need it. The main form then writes into it, and TOptionForm, now built with a TInisRecord& and Prompts&, reads from it in ShowPaths.

I hold the record by value in the struct, so the header must include Main/Inis.h; a forward declaration is not enough. I declare Inis before MainForm and the other unique_ptr members. That way it is built before any form takes a reference to it and destroyed after all of them, so no form holds a dangling reference during teardown. The TKodiwerkWindows constructor still needs a look, because it has to pass Inis and prompts to each form. A test should check that the paths LoadSettings reads are the ones ShowPaths puts into the option fields.